Changing the SOCKS level while a socket is connected through a proxy should be refused with a clear error, and nothing in the test suite guarantees that. I want this pinned in the SOCKS5 session test so a regression can't slip through. I also want the test helpers trimmed of anything unused.

The Socks5FramesAndSession test connects through the fake proxy, checks the CONNECT frame and the event log, round-trips data and then closes. The best place for the new check is right after the round trip, while the session is plainly live. I call SetSocksLevel("4") there and expect an ESocketException whose text is "Can't change socks level if not closed". I use try/catch with FAIL() instead of EXPECT_THROW because the message text matters, not just the exception type. The existing Close() and the "closed 0" log check that follow show the refused call still leaves the socket able to close normally. I still need to confirm that SetSocksLevel throws exactly this message in that state.

The Relay helper, declared next to Echo and defined in the loopback server source, looks unused, probably left over. I'll drop both the declaration and the definition after checking that nothing else calls it.